When two devices edit the same skill's notes or name without seeing each other's edit, sync keeps one version and the other is silently lost. The losing text should be kept beside the winner, labelled with its device in the interface language. Edits made here during a running sync must survive.

Today DeviceSyncHooks has only `save` and `before_deletes`. The round merges, and then apply_changes hands the result to `local.apply`. Nothing there lets a test write to the records between the round's read and its apply. Nothing tells the merge which language to use for the line that names the other device. The losing concurrent edit therefore just disappears. I am adding two optional hooks, both defaulting to empty. `before_apply` runs after the merge and before the apply, and only tests set it. `language` is asked for before the apply takes the database lock, and falls back to "zh-CN" when it is empty. Putting both in the hooks struct means the language comes from stored settings and is not hard-coded in sync, and existing callers compile unchanged.

The service hooks and start_sync_service need to pass these through. Tests should cover two things. A write made inside `before_apply` survives the round. A concurrent notes edit gets merged under the other device's line, and a name edit goes into the notes. Each skill should get exactly one merged notice.